When the log channel runs as root, it creates its log folder and opens the log file by plain path. It follows any link on the way and accepts a folder that another user could change. A root run should write its log file only into a folder no other user can alter. Otherwise it should log to the system log alone. Non-root runs and existing log files should keep behaving as they do.

Today `PelLogChannel::openLog` builds the folder name from `logFolder` for the effective user. If `std::filesystem::exists` says the folder is missing, it calls `create_directories`. It then `::open`s the joined path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0755, retrying on `EINTR`. Each of those steps resolves the full path again, so the folder that was checked or made need not be the one the file lands in. Nothing checks who can change the folders along the way. When the euid is root, that means the log file can end up wherever such a folder or a link leads.

Other files are moving to `platform::SharedFolder` for the same pattern, so I use it here as well. `SharedFolder::make(folder, kDefaultMode, nullptr)` creates and opens the folder by descriptor, and `openFile` then opens the log file relative to that descriptor. I keep mode 0755 and the `EINTR` loop. I drop `O_CLOEXEC` from the flags, on the assumption that `openFile` supplies it, which I should confirm. If `make` fails, `fd` stays -1, no file descriptor is added, and the sink still goes to the system log with the same level mask.

I no longer need `<filesystem>` here. The joined `path` may become unused, so that needs a look. Tests should cover three cases. A normal folder should get a new appendable file with mode 0755. A folder that is a link, or that another user can write to, should open no file while logging still reaches the system log. An existing log file should be reused and appended to.